At the end of a long run, the career simulator warns about every catalogue action that never ran. Some actions, though, no simulated life can be expected to reach: a restart from the settings, or picking a headshot from the player's own photo library. Their warnings are noise that hides real gaps in the player policy. The warning should name only actions missing for no good reason, and the exempt set should stay small and justified.

Today SimulatorReport::neverRan walks the catalogue and collects every entry whose tally is absent or has ran == 0, and the command-line report prints a warning for each of them. There is no way to say that an action is absent by design. So "Restart" and "Choose Headshot Picture" turn up every time, and a reader learns to skip the warnings. A skipped warning hides real faults, such as "Abandon Child" never being reached. I will keep neverRan as the plain fact. Next to it I will add a short named list of exempt actions, each paired with a reason string, and a neverRanUnexpectedly that filters that list out of neverRan's result. The report will print from the filtered list. Hard-coding the skip inside the printer would also silence the noise, but a list that tests can see keeps the exemptions reviewable and hard to let grow.

The test should pin down several things. The list stays at four entries at most. Every entry names a real action (findAction is not null), and every reason is longer than ten characters. Then it builds a report where every catalogue action ran and zeroes the first exempt one. neverRan still names that action, while neverRanUnexpectedly is empty. Finally it zeroes "Abandon Child", and only that action comes back as unexpected.